Two places in the setup packer each hold their own idea of which characters Windows-1252 holds. One is the check that warns about texts Windows 95/98/Me shows as '?'. The other is the message width table. They can drift apart. The knowledge of Windows-1252 should live in one shared place next to the UTF-16 helpers, so the warning and the width measure always agree.

Today OutsideWindows1252 in the branding code keeps a string literal of the extra characters at 0x80 to 0x9F and searches it for each code unit beyond ASCII and Latin-1. MessageFit keeps its own kAnsi80 table of the same code points in order, with zeros for the gaps, and maps a character to its width through it. The two agree only by care. The literal also needs the source file itself to be read as UTF-8, while the table uses plain code points. I mean to move the table into the UTF-16 helpers and add a Windows1252Byte mapping that returns -1 where the code page has no such character. OutsideWindows1252 moves there too, with its declaration, and is built on that mapping. CharacterWidth then uses the same mapping. The zero entries must never match, so the lookup skips them.

There is an edge case. The old CharacterWidth gave control characters and DEL the unknown width, because it never indexed the table below 0x20 or at 0x7F. It also gave that width to the gaps. So the new version must keep returning kUnknownWidth for a result below 0x20, for 0x7F, and for -1. Branding still calls OutsideWindows1252, so it probably needs the UTF-16 header; that needs a look.

Tests should pin down the following. Windows1252Byte maps € to 0x80 and Ÿ to 0x9F. It maps Latin-1 characters to themselves, and returns -1 for the gaps such as U+0081 and for characters beyond the code page. A Windows 9x warning still appears exactly where it did before.